Toggling "Fa&vorite" on an account should act on the account as it is stored now. If something else changed the account after the caller read it, the toggle should neither refuse with a conflict prompt nor overwrite that change. It should flip only the favourite flag.

Flipping the favourite flag is a one-field edit, so it needs no optimistic edit-timestamp check against a copy the caller may have held for a while. I want ToggleFavourite to reread the row and flip the flag on that fresh copy. The alternative is to carry the caller's object through the usual save path, which is probably where a stale editts would trigger a conflict prompt or clobber the newer name. When the caller asks for the written object, it should get the record as saved, with its new edited stamp.

The test updates the name and pushes editts 5 seconds ahead to imitate a concurrent edit. An empty ScriptedPrompter checked with VERIFY_PROMPTS ensures no dialog appears. The test then checks that the flag is set, the name "Purse" survives, written.edited matches the stored value, and a second toggle clears the flag. Separately, the category dialog's notes page selection should use the notes page widget directly.